The `answer` command reads the whole file named on the command line with no size limit and no check of what kind of file it is. A huge file is read into memory completely, only to be refused later as an XML document. A FIFO or device can make it hang or read without end. The command should refuse such input up front, with a clear error message.

Today `Answer` calls a local helper, `ReadAnswerFile`, which opens the path with an ifstream and pulls everything in through istreambuf_iterator. It throws only if the open fails or the stream goes bad. It never looks at size or file type. The XML document class already has a `kMaxBytes` limit, so anything bigger would fail at parse time anyway, after the full cost of reading it. The shared reader in platform/ReadFile now has a bounded variant. It opens non-blocking, so a FIFO doesn't wait for a writer. It accepts only regular files, rejects files whose stat size exceeds the limit, and also stops if the file grows during the read. Other callers are moving to it as well. So I drop the local helper and its fstream and iterator includes, and call `ReadFileBounded(*file, TXmlDocument::kMaxBytes)`, adding a comment on why that limit is used.

The helper's error text changes from the old lowercase messages to the shared ones, which include the path and the strerror text. Whatever reports this command's errors probably shows `what()` unchanged, but that needs a look. Tests should cover three cases. A file just over `kMaxBytes` is rejected with the too-large message before parsing. A FIFO path fails at once instead of blocking. A normal answer file still loads.